Reading a file or copying a graph often makes hundreds of objects of one type in a row. Each of them goes through the general single-object allocation, which takes the memory mutex and updates the type's books every time. That cost adds up on large reads and copies. I want a reader about to make many objects of one type to be able to claim their blocks ahead in a single locked step, and then take them without the lock. The books must end exactly as if each object had been allocated alone. Blocks not used must leave no trace, and other threads must keep working normally.

Today memMAllocSingle always takes a MemoryLock. It looks up the MemoryTypeStats for pdt, adds one to singles and to operations, allocates from the general heap, and then adds the usable size to the byte count and the total. For a reader that builds a long run of objects of the same type, that is one lock and one stats lookup per object. The per-object work itself is small, so the lock round trip dominates. What I need is a way to pay the lock once for a whole run while the stats stay exactly as they would be with per-object calls.

I plan to hold one run for the whole process: an owning thread ID, a size, a type and a small array of pre-allocated blocks. The array has room for at most 256 blocks, and a larger request is cut down to that. memReserveSingles takes the lock, allocates up to ct blocks, and books each one just as memMAllocSingle would. It stores them from the end of the array so that popping from the end hands them out in allocation order. That keeps objects laid out in file order. If the heap runs out partway, I move the blocks I did get down to the front of the array. If I got none, I return 0 and leave no owner set. The fast path in memMAllocSingle compares the owner to the current thread ID, checks that the size and type match and that blocks remain, and pops one without the lock. Only the owner reads the other fields, and they change under the mutex. Another thread compares only the volatile owner, which can never equal its own ID, so it falls through to the locked path. I choose one shared run over a per-thread cache because it is simpler and bounded. A second thread asking for a run while one is held just gets 0 and keeps the usual path, which is harmless.

Releasing has to undo the booking exactly. For each untaken block I subtract one single, one operation and its usable size from the type and from _mem_slTotal, then free it. Afterwards the books look as if those blocks were never allocated. A new reserve from the owner first releases whatever its previous run left. memReleaseSingles returns 0 for a thread that holds no run. Blocks that were taken are ordinary singles, so memFreeSingle needs no change. When the OS memory manager is in use, or ct is not positive, reserving does nothing.

The header needs both declarations with this contract spelled out. The callers still need a look: probably the meta-file reader and mdCopy should reserve before making a run of one type and release afterwards. They must release on error paths too, such as a truncated file, or a run stays held and blocks other threads from reserving.

A memory test should check several things. Blocks from a run are booked up front. Another size, another type and another thread do not take from the run, and a second thread gets 0 from reserve. Release returns the untaken count, and a second release returns 0. The totals come back to where they started, the cap is 256, and a new reserve gives back the old leftovers. Read and copy tests should confirm that each object is made and booked once, that memReleaseSingles returns 0 afterwards, and that a cut file leaves the books unchanged.